Each Qt test suite for the game's screens sets up its world by hand in its own init(). It resets the UI and services, installs a recording sound backend, zeroes the pause scale, and resets mod_Quabel and mod_Messaggi. Many suites also define their own fake clock, scripted random source, sound-name helper and "click this button once the modal loop starts" trick. These copies have already drifted apart, and every new suite copies them again. I want one shared test-support piece that every suite uses for this setup, so that all suites start from the same known state and the tests read more plainly.

In the dialogue test today, init() calls ui::resetForTests and ui::resetServices. It then makes a ui::RecordingSoundBackend, keeps a raw pointer to it in the file-level `suoni`, and hands ownership to ui::setSoundBackend. It sets the pause scale to 0 and resets mod_Quabel and mod_Messaggi, then sets the players' colours and portraits. A local suoniSuonati() turns the recorded calls into base file names with QFileInfo so the tests can compare them with lists like {"122", "102"}. One test queues a click with QTimer::singleShot(0, …) plus QTest::mouseClick on FormBanconote's cmdRisposta before it enters MostraModale.

The info and splash tests repeat nearly the same reset sequence. They each carry their own OrologioFinto clock, a sound-name helper called suoni(), and in the splash test a CasoScritto random source with a deque. The board test has its own ScriptedRandom and a postaClic helper. The copies have small differences: the reset order differs between files, and the wall clock is a settable static in one and fixed in another. Those differences are exactly how suites drift apart.

I'll pull all of this into a shared Supporto.h in a `supporto` namespace. ripartenza() does the full reset and returns a Registratore, which is the recording backend with a nomi() method in place of every local name helper. orologioFermo() and passano() cover the frozen clock. usaCopione() gives a scripted random source with a fallback value. clicInCoda() takes a lambda that returns the widget, rather than the widget itself. That matters because the form is built lazily through get(), so the button has to be looked up at the moment the click fires inside the modal loop. Taking a plain pointer up front would tempt callers to create the form too early. The other option was a common base test class, but the suites are separate QObject test classes with private slots, and free functions fit them with less ceremony.

In this file the swap is mostly mechanical. `suoni` becomes a supporto::Registratore pointer, init() collapses to one ripartenza() call followed by the same colour and portrait assignments, and each suoniSuonati() becomes suoni->nomi(). The QFileInfo include goes away and QTimer stays. Registratore must still expose `calls`, because the tests clear it directly before the modal step. I have to keep the same reset effects, pause scale 0 in particular, or these modal flows would actually wait. The reset order inside ripartenza() also matters: mod_Quabel must be reset before the test writes Colore and Ritratto, not after, or those values would be wiped. The board suite still keeps its own sounds_ field, so I need to check that its init still fills it correctly once it calls the helper.

The existing assertions are what pin this down. The sound lists must stay exactly {"122", "102"}, {"112"} and {"122"}. The FormBanconote close must play only the opening sound and leave Risposta at 7. The Spia observations must keep the values set before the window closed. If nomi() or clicInCoda() behaved differently from the old helpers, these tests would catch it directly.